The end-to-end tests refuse to run while anyone's Ampwarden is running on the machine. They also bind the fixed syslog port 514 and depend on their cases running in a set order: one case feeds its captured mails to the next, and another has to stop the shared program to get a program of its own. Each test should instead use its own instance and syslog port. Then the tests can run beside a user's Ampwarden and beside each other, and each case finds a working program whatever ran before it. There is also no end-to-end coverage that an over-current alert is mailed within one check and then cleared.

Right now `initTestCase` fails at once if `anotherInstanceRuns()` reports a machine-wide Ampwarden. It then points the rack simulator's syslog at 127.0.0.1:514 and starts a single `program_` that every case shares. The cases depend on each other. `wholeCycle` copies the catcher's mails into `messages_`, and `reports_areValidMime…` reads only that copy. `killedProgram` starts its own program and counts "Application started" lines in app.log. `failedAndSilentControllers` terminates the shared program, because the single-instance guard allows only one per machine. The suite cannot run while a user's Ampwarden is up, or alongside the other test binaries.

The cause is that the instance identity and the syslog port are global. The program now accepts an instance key and a syslog port on its command line, and the guard's files live under `XDG_RUNTIME_DIR`. So I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` for the test case. I give the fixture its own `instanceKey_` from `uniqueInstanceKey()` and a `syslogPort_` from `freeUdpPort()`, and I pass both through `programArguments` everywhere. That covers the main program, the second-start case, `startRetryingEverySecond`, and the standalone programs in `failedAndSilent` and the new alert case, which each get a fresh key and port. The rack simulator's `--syslog` target follows `syslogPort_`. I could have kept one instance and stopped it around cases, but that keeps the user's Ampwarden in the way and keeps the ordering.

To make cases independent, I move the start into `init()`. It restarts `program_` only when it is missing or not running. `cleanup()` drops the program when the case failed, so its output is printed next to that failure. `stop_…` and `killedProgram_…` reset `program_` themselves. `startProgram()` must not hand back a program that is not yet serving. So it waits up to 20 s until `publishedPort(instanceKey_)` is non-zero and differs from the port read before the start. A killed predecessor may have left its port published, and counting that as ready would be wrong. If the program exits or the deadline passes, it prints its output and returns nothing.

The reports case no longer has `messages_`. It waits for at least eight mails itself. A program killed mid-run by another case may leave a report sent to only one recipient, so comparing per-recipient counts breaks. Instead I group recipients by subject plus HTML body, since the period makes each report page unique. I require no duplicate recipient for any report and at least four reports that reached both. `stop_…` first waits for a new daily-log entry so that the shutdown snapshot has something in it. `killedProgram_…` simply waits for a check on the program `init()` started, then kills it.

The new `overCurrent_alertMailedWithinOneCheck` builds rack1 from the main configuration and cuts out the edge controller. It sets bus B's over-current limit to 10, checks every 3 s, sets reports off with `reportEveryUnits` 0, and enables `alertCurrent`. After the first normal reading ("channel B: 230 V, 2 A"), I send `load 0 B 230 10.4` to the simulator. Within `checkMs + 2000` the over-current subject must arrive twice, once per recipient. The count must stay at two across two more checks. Then `load 0 B 230 2` must bring the "back within limits" mail twice, for four mails in all.

Edge cases the alert test must pin down are no repeated alert while the condition lasts and exactly one cleared notice. It also checks that the alert row "Alert: …" lands in the daily log with the `unknown http` prefix, and that alert mail is `text/plain` rather than the reports' `multipart/related`. Other test binaries, such as the single-instance and startup tests, already get the same key, port and runtime-directory treatment.